There are two separate globals that together pick how the surface is drawn: one for the submit path (immediate or arrays) and one for lighting (fixed function or CPU). A CPU-lit choice silently overrides the submit choice. There should be one choice for how the surface is drawn. The browser build should still default to CPU lighting, and the other builds should still default to arrays.

Today RenderScene first checks SurfaceLighting. When it is Cpu, it calls DrawSurfaceLitOnCpu and returns, so SurfaceSubmit is ignored. Otherwise it picks between Immediate and the array batch. That leaves combinations like Cpu plus Immediate that look meaningful but do nothing different. It also means two globals, each with its own default, have to be kept in step. The CPU path always submits its own GL_TRIANGLES, so it really is a third way to submit the surface, not a separate axis.

So I am folding it into TSurfaceSubmit as LitOnCpu. I am deleting TSurfaceLighting and its global from the lit-surface header and source. The __EMSCRIPTEN__ default moves onto SurfaceSubmit. RenderScene becomes a switch over the three values. The route-comparison test now flips SurfaceSubmit between Arrays and LitOnCpu, and its TearDown no longer resets the removed global. Whether SurfaceSubmit itself is reset between tests probably still needs a look. The test should still pin the CPU route within one level of the fixed-function one, including on the cut-open sphere.